When a set-up names a profile file that no longer exists, or one that failed to open but opens on a later try, the collection window's profile panel shows only the "none" text. The tab, export and densitometer instead name the file and say why it cannot be used. The panel should give the same message as the other places, so the user sees which file is wrong and why.

The wording now lives in an anonymous-namespace helper, `unusable`, in the set-up profile code. It reads `Qv_ColorProfileIF::openFailure`, falls back to "the profile cannot be used" when the file opens again, and formats "%1 cannot be used: %2" under the `Qv_Tarvik_CollectionWindow` translation context. The collection window's `profileText` copies that translate call but follows its own rules. It returns `none` when the file does not exist, and also when `openFailure` comes back empty. Because of those rules, the panel and the tab disagree.

I'll move the helper's body into a public `Qv_Tarvik_SetUpProfile` function declared next to `unusableProfile`, and have both the private `unusable` and `profileText` call it. It returns an empty string for an empty path; `profileText` checks for an empty path before calling it, so the panel still shows `none` when no file is named. The translation context and source string stay as they are, so existing translations keep working. A test should check three things. For a deleted file and for an unreadable file, the panel text should equal the tab's message. For an empty path, it should show `none`.